Pictures whose EXIF orientation is one of the mirrored values (2, 4, 5 or 7) do not come out of a batch resize upright. Only the plain rotations are undone today. So a mirrored source is written as stored, which matters most when the output carries no EXIF: copy EXIF off, or a PNG, BMP or GIF target. In those cases no viewer can fix the picture afterwards. Every orientation should be turned upright before writing, and the tests should cover all eight values with copy EXIF both on and off.

The loader in LoadIntoBitmap undoes orientations 3, 6 and 8 by rotating the bitmap, swaps realWidth and realHeight for the quarter turns, and resets meta.Exif.Orientation to 1. For 2, 4, 5 and 7 nothing in the switch applies, so the bitmap stays mirrored. With copy EXIF on, the stale tag might let a viewer correct it. With copy EXIF off, or a format without EXIF, that information is simply lost. Leaving the fix to the writer side is not enough for the same reason. The only dependable place is the decode step, which already handles the plain rotations.

I add cases to the same switch. For 2 I use FlipHorz and for 4 FlipVert. For 5 I use Rotate90 followed by FlipHorz, and for 7 Rotate270 followed by FlipHorz. The two transposed ones also swap realWidth and realHeight, as 6 and 8 do. Every case sets the orientation to 1, so an output with EXIF is marked upright. The order of rotate and flip matters for 5 and 7, so the test has to check real corner colours and not just the dimensions.

In the test, OrientationTurnsThePictureUpright gains rows for 2, 4, 5 and 7 with the expected top-left, top-right and bottom-left colours and the swapped size for the transposed ones. The whole table runs twice, with CopyExif true and false, under a SCOPED_TRACE. The out directory is cleared on each pass so the first pass's files cannot satisfy the second. The expected orientation tag is 1 with EXIF copied and 0 without. The progress check that sees an upright width/height also applies to the new rows.